The print preview and printing still do nothing useful. Pressing the preview button (Command3) or Formular_Print only checks whether the action is possible and then shows the "not yet available" message. Users need a real on-screen preview of the form they can page through, and a way to save the result as a PDF file. The printout should also carry the issuer's details (name, street, town, telephone). Those details should be edited alongside the printer adjustment values and kept between sessions.

Command3 and Formular_Print are currently handlers that call Druckvorschau_moeglich or Druckausgabe_moeglich and then noch_nicht. No page is drawn anywhere. The picture box Druckvorsch already hosts the yellow height-correction panel, a Korrektur_Panel that shares its buttons between modes. The model already has Status_Vorschau. I want to reuse that shared panel for the preview controls ("blättern", "abbrechen") rather than build a separate window. Command28 already serves as "higher" in correction mode, so it can page the preview when Status_Vorschau is active. The page itself becomes a Vorschauseite widget parented to centralWidget(). It is created in verbinden() and positioned from anzeigen() through vorschau_platzieren(), so it follows every state change the way the correction panel does.

Leaving the preview needs the same treatment as leaving correction. korr_knopf_ has an event filter that runs Command11_verlassen, so I install a filter on Command3 (vorschau_knopf_) that calls vorschau_verlassen(). I also remove that filter in the destructor, as is already done for korr_knopf_. The new PDF button Als_PDF_speichern joins the control list and is wired with befehl() like the other commands. The issuer fields need their own names in the widget list. The old Command3 and Formular_Print bodies give way to implementations in a separate file.

I also need to handle the issuer data. It is loaded into the fields when the printer adjustment becomes visible (Command19) and written alongside Druckwrt on save (Command20), with its own error message. Tests should check several things. Paging changes Vorschau_Seite, which starts as "Seite eins". Leaving the preview by focus resets the panel mode. The issuer round trip through the file keeps all four fields. The panel reports zeigt_vorschau() only while the preview is active.